The log generator used for benchmarks and samples can write a track log only as CSV, GPX or NMEA. Routalo-convert also reads FIT and TCX logs, and there is no way to make large, reproducible inputs in those formats for benchmarks and sample files. I want generate_log to accept fit and tcx as the format argument. It should write the same points as the other formats for a given POINTS and SEED: a valid FIT file of record messages with timestamp, position and speed, and a TCX activity with TPX speeds. The usage text and documentation should list the new formats.

Today WriteTrackLog writes an optional preamble for GPX and then streams the points. Each generated CSV line is parsed back into LineFields and appended to a chunk as a GPX point or an RMC sentence. Every point line ends in CR LF, and GPX closing tags follow the last point. The chunk is flushed to the file when it reaches kChunk or at the last point. The enum LogFormat knows only kCsv, kGpx and kNmea, so any new format has to go through this one loop.

TCX fits this pattern easily. The preamble opens TrainingCenterDatabase, Activities, one Activity with Sport="Biking", an Id, a Lap and a Track. Each point becomes a Trackpoint with an ISO time in Z, latitude and longitude to six decimals, and a TPX extension Speed in metres per second, which is kmh / 3.6. After the last point the closing tags follow, the same way GPX does it. It keeps CR LF like the other text formats.

FIT needs more care because it is binary and checksummed. The 14-byte header holds the data size, which I can compute up front because points is known. That size is one record-message definition of 6 + 4·3 bytes plus 17 bytes per point. The header also carries its own CRC over its first 12 bytes, and I compute that with the project's Crc16. The definition declares local type 0 for global message 20, little-endian. It has four fields: timestamp (253, uint32), position_lat and position_long (sint32 semicircles), and enhanced_speed (73, uint32, mm/s). Each data record is a zero header byte and four little-endian words. The timestamp comes from a days-from-civil calculation minus 631065600, the FIT epoch. Positions are degrees times 2³¹/180, rounded. FIT records must not get the CR LF, so that append becomes conditional.

The file CRC covers everything before it, including the header, but the data is written in chunks. I could build the whole FIT file in memory and checksum it once. That works against the chunked streaming that exists so huge benchmark logs stay cheap. Instead I keep a running crc. Just before each non-final chunk is written, I fold that chunk into crc. On the last point I fold in the final chunk and then append the two CRC bytes, so the trailing bytes never enter their own checksum. Since the header sits in the first chunk, it is included automatically. I also turn the if/else over formats into a switch so each format's point writer is explicit.

Alongside this, the enum gains kFit and kTcx, and the WriteTrackLog comment describes the new outputs. generate_log has to map "fit" and "tcx" to them, and its usage string and header comment must list them. The existing check that rejects unknown names keeps working because an unknown name still leaves the format at kCsv.

A test should generate small FIT and TCX files and check several things. The FIT header's data size equals the file size minus 14 header bytes and 2 CRC bytes. The header CRC matches, and the CRC over the whole file, trailing bytes included, comes out to zero. Reading either file back with routalo-convert should give the same times, positions and speeds as the CSV from the same seed. The point count should be large enough to cross a chunk boundary, so the running-CRC path is exercised, and a one-point file should also be covered.